When a line is merged into an existing collinear line and only one of its ends falls within that line, the merge sometimes fails to extend the existing line. This happens when the outer end lies past one end along the line, but tiny perpendicular noise (within the collinearity tolerance) puts it outside the axis-aligned box the current check relies on. The segment between the old end and the outer end is then silently lost. The merged line should always reach the visited line's outer end whenever that end lies before the start or beyond the end of the existing line. It should stay unchanged only when the outer end already lies between the two ends.

In MergeLine, once I know that one end of the visited line (a or b) lies within n = (p, q), I take the other end as outer and decide which end of n it replaces. Today this is done purely with PointInBox. If q lies in the box spanned by p and outer, outer becomes the new q. If p lies in the box spanned by outer and q, outer becomes the new p. Otherwise nothing changes, on the assumption that outer is only off n's exact box by noise and n already covers the line. That assumption is wrong for nearly axis-aligned lines. Take an n that is almost horizontal with q a hair above p's height, and an outer point past q at exactly p's height. The box from p to outer is flat, so q misses it. The box from outer to q does not reach back to p. Both tests fail, and the stretch from q to outer is dropped.

The fix keeps the box tests as the first choice, since they are exact when they succeed. For the fallthrough, I stop assuming coverage and instead project outer onto the direction p to q. A parameter t below 0 means outer is before p, so it replaces p. A t above 1 means it is beyond q, so it replaces q. Anything in between really is covered, and n is left alone. A degenerate n with zero length gets t set to 1, which triggers neither branch, so I avoid dividing by zero. The inA and inB branches duplicate the same logic with a and b swapped, so I fold both into one helper that takes the outer point. That way the fix lands once. The other branches of MergeLine stay as they are.

Tests should cover a nearly horizontal n whose outer point lies beyond q with slight vertical noise, and the mirror case before p. Both should stretch n. An outer point between p and q that misses the box only by noise should leave n unchanged. The ordinary box-detectable cases should still extend as before.